When the system's light/dark appearance changes while the app is running, nothing on screen reacts. The screen's style value is updated, but the windows, views and view controllers that follow the system appearance never get a trait-change callback. Themed colours, such as the root screen's background and the step navigation buttons' tint, therefore stay in the old style until something is rebuilt. The UI should refresh itself whenever the appearance changes, whether a host or a test triggers it.

Right now `UIScreen::setUserInterfaceStyle` only stores `style_`. Nothing is told about the change, so `traitCollectionDidChange` never fires for existing windows. `UIWindow`'s constructor only adds its layer to the screen's display layer. Overrides such as `TVXRootVC::traitCollectionDidChange` and `StepNavigationView::traitCollectionDidChange`, which re-apply colours, would never run.

I'll make the setter return early when the style is unchanged. Otherwise it stores the new style and posts `appearanceDidChangeNotification` through the default `NotificationCenter`, with the old style in userInfo under `previousUserInterfaceStyleKey`. Each window subscribes to that notification in its constructor on `NotificationQueue::main` and hands the change to `deliverAppearanceChange` from the trait-changes header. That helper probably walks the view and controller tree and calls `traitCollectionDidChange` on whatever follows the system style. Using a notification, instead of having the screen keep a list of windows, means a host can post the same notification on its own, possibly without the previous style. The window therefore reads that key as an optional and leaves it unset if it is missing or of the wrong type. The window captures `this`, so it needs a destructor that removes the observer. Otherwise a notification could reach a window that no longer exists.

The header needs the new constants, the out-of-line setter, the destructor and the observer member. Tests should pin down four things. Setting the same style posts nothing. A real change posts once with the previous style. An open window delivers `traitCollectionDidChange` to a view that follows the system style. Once a window is destroyed, a later post does not reach it.